Several screens each hand-roll the same "tap outside the text fields to put the keyboard away" handling, and a table form does it its own way. I want one shared behaviour: a touch on the form's blank area or a plain label ends editing, while a touch a control such as a button takes leaves editing alone.

Today every view controller overrides eventFilter, installs itself on root, and on a MouseButtonPress aimed at view() calls dismissKeyboard, touchesBegan, or resigns the password field. The table view does the same in viewportEvent by calling endEditing. That is six copies of one rule, each with its own header override and QEvent include. The rule is also not stated anywhere, so whether a tap on a button should end editing depends on how each copy happens to receive the event. I'd rather put it in one platform helper that takes a container and an optional action, than move the override into ViewController, because the table view is not a controller and installs on its viewport().

LoginViewController passes touchesBegan, NextRegisterViewController keeps its isEditing check, and the table view passes endEditing. The other screens use the default, which probably ends editing of fields under root; dismissKeyboard still needs a look to confirm nothing is lost. A test should pin three cases: a button click keeps the field editing, a label click ends it, and a blank-area click ends it.